The schema snapshot keeps, for every table and view, a full copy of the schema text it was read from: its own catalogue row plus its indexes' rows. That memory grows with the size of the schema. Each part should instead be kept against a compact hash of that text, built the same way the schema fingerprint is built, so that parts can still be matched and reused across rereads.

Today `reread` builds a `std::string` per table or view by appending the five catalogue fields, each followed by a unit separator. For a table, its indexes' rows are concatenated onto that string. The string is stored in `KeptTable::source` and compared in `kept` to decide whether a previously read part can be reused. So every kept table holds its whole definition text, and indexes' texts, a second time. I'll switch `source` to a `uint64_t` and produce it with the same FNV-style `mix` the fingerprint uses. I'll pull the multiply step out as `combine` so that a table's hash can fold in its indexes' accumulated hash. I'll also name the basis so the row hash starts from it.

A digest is chosen over interning the strings because equality is the only question asked of `source`. The cost is that two different texts could collide and reuse a stale part. The fingerprint already accepts that risk. Indexes are folded in catalogue order, the same order the concatenation used. A table without indexes combines with 0, which gives a different value from the bare row hash. That is harmless as long as both the stored and the compared values come through the same path. The `kept` signature changes too, along with every place that stores `KeptTable::source`; those still need a look. A test should show that an unchanged table keeps its part, and that altering an index or the table's SQL forces a reread.